The design controller has grown into one object that holds everything at once: the card's properties, the canvas and zoom state, the current selection and the canvas commands, and the undo history. Tests and the sidebar all reach straight into it. The controller's state is being divided into separate parts that each own one area. This card panel test file still uses the old flat members, so it no longer compiles. It should check the same behaviour as before through the new parts, with every assertion and expected value left as it is.

The card panel tests drive the sidebar's card panels and then read the results straight off `c->design()`. They read `Front_card_Prop`, `canvasFrameSize` and `_factorPopUpButton` there, and call `SetDocumentCanvasSize` and `Zoom_In_Toolbar_btn` on it. They also set and check `Last_Selected_Graphic`. All of these sat on the design controller as one flat set of members. That controller is being divided. The card properties now sit behind `card()`. Canvas size, zoom and the factor pop-up sit behind `workArea()`. The selection state, including `Last_Selected_Graphic` and the canvas commands, sits behind `selection()`. The undo history sits behind `undoStacks()`. The sidebar and the other test files are being moved the same way, so this file has to follow or it won't build.

The work here is mostly mechanical, but I want each member to land on the right part, not just whatever compiles. `Front_card_Prop` goes through `card()` in every case, including the `card()` helper in the `CardPanelLoad` fixture. That helper becomes `*d().card().Front_card_Prop`. The helper and the accessor share a name, but they live in different scopes, one on the fixture and one on the controller, so it reads fine. `SetDocumentCanvasSize`, `canvasFrameSize`, `Zoom_In_Toolbar_btn` and `_factorPopUpButton` go through `workArea()`. `Last_Selected_Graphic` goes through `selection()`.

`Update_Card_Graphics` stays on the controller itself. In the sidebar's card-panel wiring, `d->Update_Card_Graphics()` is still called on the controller, while `Refresh_Canvas` moves to the work area. I'll leave that call alone. The new accessors return part types, and their headers need to be included for member access. So I'll add the card, selection and work-area headers. I'll also add the window controller header, since `c` is the window controller and the test dereferences it.

Another file, the start-window test, uses free helpers such as `cardOf(dsg())` and `workAreaOf(dsg())`. I could use those here too. But in this file the design is always reached as `c->design()`, or through the fixture's `d()`. Chaining the accessor directly keeps each line close to what it was and makes the owner of each member obvious. I'll use the direct chain.

The expected values must not move. The metric apply should still give a factor index of 3 and a canvas of about 283.4646 by 141.7323 points, with the card's width following the canvas. In inches it should give 72 by 144. The border-off case should keep the stored green colour and width 7. A whitespace-only name should be stored as empty but not null, and a shape above 1 should give "E". While `Not_Draw_Only_Prop_Change` is set, nothing is written, so the name stays "Untitled". The load test sets the last selected graphic to a sentinel pointer and expects loading to clear it. That now checks the selection part's field, which is the right place if the sidebar's load clears it there. I'll make sure it does. The width stepper test still expects the canvas size to stay at 200 by 100.

The behaviour these tests check doesn't change, so I won't add new cases. The point is that every existing assertion still holds with the state read from its new home. The key check is that writes through one part show up where another reads them. In the custom-size load test the canvas size is set through the work area, and the card's `Card_Size` is then expected to match. That still depends on the canvas size and the card agreeing across the two parts, so it should keep passing unchanged.